When the assign-addresses dialog shows a plan loaded from a file, the start address, mask and gateway fields are greyed out but still hold values typed earlier for a shared plan. That suggests those values apply, when the file gives each camera its own. The file mode should leave those fields empty. The summary line should also read naturally whatever the counts are.

Today showMode(bFile) stores the mode in m_bFile and enables or disables startEdit, maskEdit, gatewayEdit and checkBtn according to !bFile. In file mode it never touches their text. So when the dialog is reused, for instance after a shared plan for factory cameras and then a file plan, the disabled fields keep the old start, mask and gateway. They look like part of the file plan when they are not. Clearing the three line edits when bFile is true fixes this. I'll leave them alone when switching back to a shared plan, so those fields start empty after a file plan rather than restoring the old entries. I'll add a short comment saying a plan file gives every camera its own values. The other approach would be to hide the fields, but that would shift the layout, and disabling them is already the established pattern.

I'm also rewording kFilePlanned. The current sentence starts with a bare number ("%1 cameras get…; %2 lines are not written."), which reads badly for 1 or 0. A "label: count." form avoids plurals. The new tour step that opens a file plan after the factory run should pin this down: startEdit, maskEdit and gatewayEdit are empty and disabled, and the summary text matches the new wording.